The help text says every run has its own step and time budget and that the week's budget caps runs. That does not match how the time is handed out. The week's single --seconds budget (50 s by default) should be split among days and then among each day's runs, and the text should say so, so users know no run exceeds it.

Today each run probably gets its own step and time budget, and the week's --seconds budget (50 by default) is only an overall ceiling that no run passes. Those budgets can disagree. A run's own budget may ask for more than the week has left, so late days get starved while early runs use their full allowance. I want one budget that is handed down instead: each day draws a part of the week's time, and each run of the day draws a part of the day's. That way the sum stays within --seconds by construction rather than by cutting runs off.

The header comment describing this has to follow. The allocation code itself still needs a look wherever per-run budgets are set. A test should pin down that the total time of all runs stays within --seconds, and that a late day still gets a nonzero share. Notes about what kept the week short and --seed repeatability stay as they are.